On Windows, finishing a multi-part download fails with a rename error whenever the target file already exists, such as on a re-download or an update. On Linux it works. The finished file should replace the old one in a single step on both platforms, so there is never a moment when neither file exists.

Once MergeParts has appended everything into the first part and closed it, it calls std::rename to move that part onto targetPath, returning kMergeRenameFailed on error. On Linux, rename replaces an existing target in one step. The Windows C library's rename refuses an existing target, so a merge over an old file fails. The single-stream path in CurlClient::Start has the same rename and the same problem. Deleting the target first would open a window with no file at all. A Windows-only replace here would duplicate logic that the platform layer already has next to ReplaceFileAtomically. So I'm adding one platform call taking wide paths, converted through FromNativeText. On Linux it is plain rename. On Windows it goes through moveIntoPlace, so a file still held open elsewhere can be replaced.

Edge cases: a folder at the target must be refused rather than replaced, since Wine's ReplaceFileW would replace it, so moveIntoPlace needs that check. A move across volumes fails and leaves both files as they were. Tests should pin down three things. First, merging onto an existing target succeeds and leaves the merged bytes. Second, a folder at the target yields kMergeRenameFailed. Third, the same holds for the single-stream path.